In the options dialog, the company-data country dropdown (wwDBLookupCombo1) is meant to show 12 rows, but its list opens to the height of the screen. It should show at most those 12 rows and stay on screen, so picking a country is manageable.

Right now wwDBLookupCombo1 is a plain QComboBox with setMaxVisibleItems(12). Even so, its popup grows to the screen's height. That probably happens because on some styles QComboBox ignores maxVisibleItems and sizes the popup to the available height. The project already has a ListCombo in base/ui/listcombo.h. As far as I can tell, it keeps its list to the max visible rows and inside the screen, and the other dropdowns are already on it. So I'll switch this one widget to ListCombo rather than adding another style or size workaround just for it. The setObjectName, setMaxVisibleItems and installEventFilter calls stay as they are, so apart from including base/ui/listcombo.h nothing else in the file should need to change.

The test in the options check should open the popup only when there are more than 12 countries, since fewer rows can't show the cap. It should wait for the popup window to appear, then assert that the viewport height is at most about 13 rows by sizeHintForRow(0). The extra row allows for frame slack. Then it should close the popup before the existing pick of "AT".